The program shows everything in English: the menus, the board buttons, the topic titles and instructions, and the Bible book names on the quiz slots. We want it to appear in the user's chosen language. The progress history and the practice data must keep storing the English topic keys and item texts, so records stay comparable whatever language is shown.

Today the catalogue header holds plain English literals. Examples are LearnInstruction, BooksInstruction, and each Topic's title, instruction and items. The board shows them directly through QLatin1String and QString::fromLatin1, so nothing can be translated. I could translate at the call sites, but the catalogue texts are English data that double as keys. The history and itemTexts() must keep returning English. The split I want is this: keep the English in the table, mark it with QT_TRANSLATE_NOOP under a "Catalogue" context so lupdate extracts it, and add lookup functions that give the display form. Those are shown() for captions, titles and instructions, shownName() for a topic's key, and shownItem() for an item. Items are many and belong to each topic, so every Topic gets an itemContext naming where its items' translations live. The key and item overloads take a QString and pass unknown input through unchanged, so a stale history entry still shows something.

The board also changes. It loads items with fromUtf8 now, not fromLatin1, and it records m_itemsTopic so it can map the English held in gItems to shown text. This is why loadItems stops being static. A test should check that itemTexts() stays English under a non-English translator, and that shownName and shownItem return their input for an unknown key.